The document screen (frmAsnad_New) and the rial document screen (frmAsnadMali) each carry their own copy of the same type-handling code. That covers the family and type values, a setter that re-lays the window on every write, and a guard so the layout doesn't run into itself. Each also declares the same set of finance and money-row boxes. The two copies can drift apart, and any fix has to be made twice. I want this shared by the family in one place, with each window keeping only its own fitting to the type and its own making and layout of those boxes.

Right now both windows hold NoeTarakoneshID and m_tarakoneshID, plus a setTarakoneshID that stores the value and calls SetTarakoneshLayout. SetTarakoneshLayout returns early while m_applyingLayout is set, and sets that flag with a QScopedValueRollback while it runs. The bodies differ only in what each window does after the guard. Both also declare picGrid2, picDetails2, dcbTarafeSanadID2, dcbTarakoneshID2, picGrid11, picDetails11, lblGheymat, txtGheymat, txtGheymateDededizer and txtToziheMali under the same names. The document screen makes them but never shows them, while the rial screen uses them.

I'll add an intermediate base between DocumentScreenBase and the two windows. It owns the family value, the type value with its getter and setter, and a SetTarakoneshLayout that does the guarding and then calls a pure virtual applyTarakoneshLayout. Each window's current body becomes its override. The setter keeps the current behaviour of laying out again even when the value hasn't changed, so no equality check goes in. The boxes move into a plain struct that both windows inherit alongside the header and row box structs. I'm keeping it as a struct of pointers, not part of the base, because each window builds them differently.

The subclasses still read m_tarakoneshID directly (issueWindow, for example), so it has to be protected. The flag can stay private. The Q_PROPERTY lines in each window still name NoeTarakoneshID, TarakoneshID and setTarakoneshID, and these now resolve to inherited members; moc should accept that, but it's worth checking. Both constructors have to name the new base, and the QScopedValueRollback include moves to wherever the shared implementation lives. A test should check that setting the same type twice runs the layout twice, and that a nested SetTarakoneshLayout call during the layout does nothing.